The help text for export_mongo_to_csv and export_mongo_to_excel is one sentence each. It says little more than "one column per field name, every cell as text". Someone calling them from Python cannot learn from help() several things:
- the column order;
- which fields are left out;
- how cells are cleaned;
- what a missing field becomes;
- what skip and limit really do;
- that an existing file is replaced;
- what gets printed, on success or on failure.

I want both docstrings to explain the arguments, the file produced, and the printed outcomes, matching what the code does. The column and message rules the two exports share should read identically in both.

Today each FuncSpec carries a short summary. The CSV one says every document goes to directory/filename.csv with lower-case field names as columns. The Excel one adds that skip and limit apply when true and that the sheet is titled after the collection. Neither states the following:
- that "page_save" is moved to the last column;
- that keys differing only in case share a column;
- that "_id", "retry" and "datetime" are dropped;
- that white space in cells is collapsed;
- that a missing field yields "";
- what the functions print.

The other modules in the package are getting full docstrings with an argument table and an outcome list. These two should read the same way.

Most of what I want to say is identical for both exports: the column rules, the cell rules, and the report on standard output. Before writing it down I check each point against the bodies of export_csv and export_excel, including the exact error dictionaries and the "No data found in collection." line. I put the shared part in a single preprocessor macro, NX_EXPORT_RULES, made of ordinary string literals, so each spec's docstring is its own opening text followed directly by the macro. A static const char* cannot be glued onto a literal inside the aggregate initializer; only literal concatenation does that at compile time. Copying the paragraph into both specs would let the two drift apart. I #undef the macro right after the Excel spec so it stays local to these two definitions.

The per-function parts cover what differs between the two:
- CSV: the ".csv" suffix, UTF-8, comma separated, quoted where needed, CRLF line endings, a header line, and replacement of an existing file.
- Excel: the ".xlsx" suffix, the sheet title, skip and limit taking effect only when true, limit 0 meaning all, and the workbook being built in memory and saved at the end.

For filename I note that any object works because it is formatted as f"{filename}". I also say which errors reach the caller instead of being printed, such as database and file-system errors or a value whose str() raises. I keep lines short so help() wraps cleanly, and I escape the inner double quotes.

Behaviour does not change. A test should pin down that both __doc__ strings begin with their own first line and both contain the shared rules paragraph verbatim. Behavioural tests on a small collection should confirm the documented claims:
- "page_save" comes last;
- mixed-case keys merge into one column;
- the three excluded fields are absent;
- cells have collapsed white space;
- missing fields come out empty;
- the printed error messages match the documented text character for character.